On Unix the port box often comes up empty. The stored COM value, such as the Windows default "COM6" or an empty value, matches no listed device, so nothing is selected. A device path the user typed earlier, such as a pseudo-terminal, is also lost on the next start. The box should always land on a usable serial device, and a stored path that still exists should be selected again.

Right now Transport::preselect returns the first serial entry that holds the configured COM value as a substring, and -1 when no entry does. The controller then clears the edit text. With a fresh profile on Linux, the Windows-style default matches nothing, so the user faces a blank box. I want preselect to fall back to the first serial entry and to return -1 only when the list has no serial device at all, for example just "TCP". The substring rule stays, which means "COM1" still picks "COM10" when that comes first. I accept that and will pin it in a test rather than tighten the match. Entries listed by path, like "/dev/ttyUSB0", must still match a stored bare name.

The comment on portList should say that devices are listed by path on Unix. The controller needs to keep the stored COM value so that an existing device path joins the list on fill and on refill. Tests should cover the fallback rows, the TCP-only -1 case, path entries with a stored name, and the COM1/COM10 ordering.